A resource named by number in markup can load the wrong resource. A number larger than 65535 wraps round to a smaller id and silently picks up an unrelated image or layout. Numbers out of range should name no resource at all, and text that is not purely digits should stay a name.

Today the image loader and the window manager each have their own IsNumber, which accepts up to five decimal digits. The image loader then passes std::stoi of the name to MAKEINTRESOURCEW. Five digits reach 99999, and resource ids are only 16 bits, so anything from 65536 up is truncated to another id. I want one shared parser in the value-parsing code that both callers use. It takes decimal digits only. A value from 1 to 65535 is that id. A larger number is still numeric but gets id 0, which no resource has, so callers refuse it. ReadResource in the window manager also rejects 0 and anything above 0xFFFF. Empty text, a leading space or trailing letters mean a name.

The parser has to avoid wrapping itself. It should stop accumulating once the value passes 0xFFFF, so that a huge input like 2^32 + 221 cannot come back round to 221 in a 32-bit accumulator. The test should cover 221 and 65535 passing through, 65536 and 4295033077 giving 0, and "0" giving 0. It should also check that "221a", " 221" and the empty string come back as names.